A recursive file search with a pattern that matches nothing should return an empty list. Today only matching searches are covered, so stray entries, such as subdirectories the search descends into or leftovers from a failed lookup, could go unnoticed.

FindFiles takes a start path, a wildcard pattern, an EList<FileString> to fill and a recursion flag. The existing test covers a flat "*.cfg" search through a path with a doubled trailing separator, and a flat "*" search that must not report "." or "..". Nothing checks the case where the pattern matches no file at all. That case matters most in recursive mode. The temp tree has a "sub" directory, and "*.none" cannot match it. So the recursion has to find subdirectories by some means other than the pattern, probably a separate enumeration. That is where a directory name could slip into the results, or where a failed find-first could be taken as a hit. I still need to look at how FindFiles handles both.

I'll add the check next to the existing flat cases rather than write a separate fixture, because the same temp tree already has a subdirectory to descend into. I'll use a fresh list, the bare temp path with no trailing separator, "*.none" and recursion on, and expect Count() to be zero. If FindFiles fails this, the fix belongs there, not in the test.